The test CloseInsideACallbackEndsTheFetch is flaky. Before the fetch it sleeps a fixed 60 ms and hopes that a discard notice has been stored or that frames have piled up. On a slow or loaded machine neither may have happened yet, and the test then checks the wrong path. The test should wait for the state it depends on before it fetches.

Today the test sets corrupt_payload when in_err_cb is true, then sleeps 60 ms and calls zelox_cap_get_frames for 3 frames. It assumes the close-from-callback path will be reached. The fixed sleep is the problem. If the sim is slow, the discard notice (for the error-callback case) or the three ready frames (for the frame-callback case) may not exist yet. The fetch can then block or return on a different path than the one under test. A longer fixed sleep would only move the flake and slow every run.

I will poll for the specific condition. When in_err_cb is true I wait for the private discard_cnt on the zelox_dev_priv_t behind dev->handler to become nonzero. Otherwise I wait until simtest::stream_state(dev).rdy_in_buf reaches 3, matching the fetch count. I poll in 5 ms steps, capped at 6000 iterations so a hang still ends the loop. The test should still assert that the callback closes and frees dev.